Each CLI subcommand builds its own parser setup by hand. It creates a shared options object, adds the required STORE argument, repeats the --host-code and --target options, and wires the run callback. The download command carries its own copy of this. The setup should come from shared code, so that every command parses and documents these arguments the same way and a later fix lands everywhere at once.

Today AddDownloadCommand makes a shared DownloadOptions and adds the subcommand. It registers STORE as required, --host-code with type name N as required, and --target with type name ADDR:PORT. It also sets a callback that stores a closure calling RunDownload into run. set-host has the same host-code/target block, and assign, show and hosts repeat the STORE and callback wiring. I'm moving this into a CommandSetup header. AddStoreCommand returns the command and the options pointer after wiring STORE and the callback. AddHostLinkOptions adds the host-code and target pair, and AddRequiredOption covers one required typed option. Download keeps only its own --force flag. The <memory> include goes because make_shared is no longer called here.

The resulting options must keep the same names, type names, required status and help strings, so that --help output and parse failures for download stay as they are. A test should check three things: download without --host-code is rejected, --target stays optional, and --force still reaches RunDownload. The other commands need the same treatment, and each needs checking that its options survive the change.